Every one of the device's preset slots holds a full settings record, even slots that were never written. Empty slots should read as the model's defaults and keep no record until something is stored or loaded into them. Slots that are stored, read back from the system file or imported must still hold their data.

Today m_presets is indexed like an array of CR7BSettings. Every slot therefore has a full object, and code writes through m_presets[k] directly. The plan is for m_presets to become a container that gives a default-reading value when read by index. A slot gets its own record only when it is asked to change, through Edit, and IsHeld reports whether it has one. Every writer has to go through Edit: StorePreset, TakeStoredSlot, TakeSlotBlock and the R7A import, plus the tests that poke slots. This test is one of those writers. Setting a gain on slot 5 before writing the library and resetting it afterwards now calls Edit(5) instead of subscripting.

The import needs care. Resetting every slot to defaults through Edit would create a record for all of them. So a slot past the file's entries that is not already held gets its defaults written into a scratch object, and only its header is reset. Tests should pin that empty slots read as each model's defaults (501 and 521 differ) and hold nothing. After storing slots 12 and 80 and reading the system file back, only those two slots should hold records.